When an index entry is checked against the stored row, a Str indexed column takes the slow path: a full value is built from the stored bytes before comparing. Int and Timestamp columns already avoid that. Str columns should get the same direct check. Reading an Int primary key back from a Str column's index entry should also take the quick path, so string-indexed lookups stop paying for that allocation.

In entry_matches_stored, when the stored column is a number, the code checks the pk suffix with ends_with. It then compares the rest of the entry key against the raw word through is_sortable_form_of_number. Every other kind falls through to value_of, which builds a PropValue, probably copying a string for Str. The Str rule already exists inside is_sortable_form_of: the text, then one 0x00 that is the only NUL. I'll lift that into a string_view-based helper and make the Str case call it. Then entry_matches_stored can hand it stored->payload directly, with the same ends_with guard on pk_key.

Relatedly, int_primary_key_from_index_key only accepts Int/Timestamp column parts of fixed width. For Str, the column part ends just after the first NUL. So I find it, reject the key if it is missing, and require exactly kIntWidth bytes after it. Tests should check that the text helper agrees with the built form on every probe. They should also check that the quick read matches primary_key_from_index_key on Str keys with short, long, or missing-NUL tails.